Restoring a backup is slower than it needs to be. The restore of the personal data already unpacks into a fresh folder of its own, yet the archive reader adds a second staging folder inside it. It also waits for each file to reach the disk before starting the next one, and it handles the data in many small allocations and writes. I want a way for a caller with a fresh target folder to have files written straight into place, with the final sync left to that caller. Restored files, dates, permissions and the handling of damaged archives must stay exactly as they are now.

Today `Restore` always works the same way. It creates a `QTemporaryDir` beside the target folder, writes every entry there, and calls `SyncToDisk` (a blocking fsync) on each file. At the end a `TFileReplaceJournal` moves the staged files onto their targets. Inside `ReadFileBlocks` things are costly too. The tag and each block go through `ReadExact`, which allocates a fresh `QByteArray`, and `ReadInt32` allocates one for four bytes. Every inflated chunk is written to the target as a separate small write.

For the personal-data restore this is wasted work. `UnpackArchive` hands the archive a staging folder that is fresh and removed if the restore fails, so the archive's own staging folder and journal only add a second copy step. The fsync per file makes the disk finish each file before the next is unpacked. What the caller actually needs is that all files are on the disk before the first one replaces a live file.

I'll add a public switch that turns off staging. With it on, each file opens directly at its target (after an mkpath of its folder). In place of the fsync, the file is flushed and `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts the write-back. The journal step is skipped, and `FFilesProcessed` becomes the count of pending entries whose `Staged` is not empty. When a later entry names the same target, the earlier file must not be removed, because it is the target that was just overwritten. Clearing its `Staged` is enough. I don't want to simply drop the fsync in the normal path: a standalone `Restore` over existing files still needs the staged, journalled replacement. `UnpackArchive` turns the switch on and gives the caller's value back in `HandlerBack`. `RestorePersonalData` then needs a step that fsyncs every file in the staging folder before `PlaceStagedFiles`, and reports a problem if one of them cannot be synced. I'm using `sync_file_range`, which probably ties this to Linux; that needs a look if other platforms matter.

For the block loop I'll split out a `ReadInto` that fills a caller's buffer. `ReadExact` keeps checking the length against what remains before it allocates. Blocks are read into one chunk-sized buffer, and output goes into a buffer of 16 chunks kept in `FUnpacked` for the whole run. That way its pages are touched once, not once per file, and `FinishRun` releases it. Inflate writes straight at the fill position, and stored blocks are copied with memcpy. The buffer is written out when another chunk would overflow it, and again at the end. Without a target, the start of the buffer serves as scratch space. Every block is still inflated even when it is skipped, so a damaged archive still fails.

Edge cases I need to cover: empty files; a failed buffered write must still raise `beReadFile`; `OnFileRestored` must run before the write-back and `setFileTime` after it. When the loop stops because `FContinue` is false, the bytes already buffered still get written. In direct mode a failure leaves partial files in the target, which is acceptable only because the caller's folder is fresh and thrown away.

Tests should check that an unstaged restore produces the same bytes and dates as a staged one, with owner-only permissions and no leftover staging folder. This should hold both for one volume and for several volumes, and include a file large enough to fill the output buffer many times, plus an empty file. A flipped byte inside the first block must still fail with `beCompression` and the message "Compression error". An archive the program wrote earlier should still restore its archived bytes through the personal-data path.